The application's interface is Swedish, but error texts raised by the core still reach the user in English. Examples are "Cannot open file …" when a configuration file is missing and "Configurationstring is not valid" in the display editor. These should read as proper Swedish sentences, so that a missing file or a badly formed address is explained in the user's language. The tests that check these texts need to expect the Swedish wording.

Today, exceptions from the core are shown by passing error.what() straight to the user. In TFormMultiDisplays::StartSession, CreateEmptyAndStart, ApplyDraft and SaveAllChanges, and in RunGuarded's ShowErrorBox, the text goes through QString::fromStdString unchanged. That is why the English "Cannot open file" and "Configurationstring is not valid" strings show up inside an otherwise Swedish UI. I don't want to rewrite the core's messages, since logs and other callers probably rely on them. Instead I put one translation step at the UI boundary, SwedishMessage, in its own header, and route every error.what() and LastSaveError() through it. The surrounding Swedish prefixes like "Ändringarna kunde inte sparas: %1" stay as they are.

The display dialog's LblSettingsProblem text also has to come out in Swedish. Its source and the translation path need a look. In this test file, the display-kind check should expect a label ending in "går inte att använda; skriv [IP-adress]:[portnummer]". The missing-file case should expect a message box starting with "Filen \"". The main-window test can go further and pin the whole sentence: the quoted path plus "kan inte öppnas: den finns inte".